The multivariate part of the linear model finds the eigenvalues of H E⁻¹ by pseudo-inverting E, forming the non-symmetric product H E⁺ and calling a general eigenvalue routine that drops imaginary parts. The sphericity test then factors E again on its own. That costs extra work, can let rounding produce slightly complex or unordered eigenvalues, and decides E's rank one way for the MANOVA statistics and another for Mauchly's test. Wanted: real eigenvalues in ascending order, one consistent rank and factor of E for both, and no MANOVA work when no MANOVA test is requested.

Today solveEigenproblem calls symmetricPseudoInverse on errorSscp with errorFloor(), takes the rank it returns, multiplies H by errorSscpPlus into hePlus and runs eigenvalues (dgeev), which overwrites hePlus and keeps only real parts in LAPACK's order. MauchlyTest has its own factor matrix and runs a separate Cholesky in logW. H and E are both symmetric, so the non-symmetric route throws that structure away.

My plan is to take E's eigenvalues with the symmetric solver into errorEigenvalues and count those above the zero bound, which probably needs errorFloor() as the floor through the new symmetricZeroBound. When E has full rank and some MANOVA test is needed, I factor E = RᵀR into errorFactor, reduce H to R⁻ᵀ H R⁻¹ in reducedHypothesis with reduceByFactor (dsygst), and take its symmetric eigenvalues, which are those of H E⁻¹ in ascending order. Mauchly then takes E's trace and errorFactor instead of factoring again, so its constructor, workspace and member go away. errorSscpPlus and hePlus go too, and the floor argument of the local pseudo-inverse helper becomes unused.

Edge cases: with no error degrees of freedom the rank stays 0 and heEigenvalues stay zero. The scalar t = 1 case goes through the helpers' scalar paths. If every eigenvalue clears the bound but Cholesky still fails, I set the rank one below t so neither the MANOVA statistics nor Mauchly use a missing factor. A factor or eigenvalues that are not finite report Overflow. Mauchly reads the factor only when E has full rank, but the factor is formed only when a MANOVA test is needed, so whether Mauchly can run without one still needs a look. Tests should check eigenvalues against the old results to rounding, their ascending order, zero eigenvalues for a singular E, and that Mauchly's W is unchanged.